When a write covering several fields on a card stops at one field, the error shown to the user comes from the card model's own exception-to-text conversion. That conversion differs from the application-wide one: if memory runs out, the user sees only the bare library text (whatever e.what() gives for std::bad_alloc) instead of the application's explanation to close other programs and try again. The two field-writing paths should use the same error text as the rest of the application, while still dropping the database's misleading "nothing was stored" phrase.

In this file, errorText rethrows the exception_ptr and catches DatabaseError, std::exception and anything else. It has no std::bad_alloc branch, so out-of-memory falls through to e.what(). ExceptionText, the application-wide version, does handle bad_alloc, but it is declared next to HandleAppException in the app's exception-handling header. Both forEachField and appendRecord repeat the same chain after errorText: ": Es wurde nichts gespeichert." and ": Es wurde nichts geändert." become ".". That phrase is true only for the failed field's own transaction, and the outcome message already says what was and was not stored.

I want one conversion. The card model sits in the data layer, and it probably should not depend on the app's handler header. So I'll move ExceptionText into Database.h/.cpp beside DatabaseErrorText, with the <exception> and <new> includes it needs. The handler header will include Database.h so its existing callers keep compiling. The remaining duplication is the two replace chains, which I'll put into a small reasonForField helper that wraps ExceptionText. I'm keeping the trimming local because it only makes sense where partial writes are reported. Whether other callers relied on the old location still needs a look.

Edge cases: the bad_alloc text contains ": Der Vorgang wurde abgebrochen." and no trimmed phrase, so it passes through unchanged. failedField and notDone stay as they are. A test should check three things: a field write that throws std::bad_alloc puts the memory text in outcome.error, a DatabaseError ending in ": Es wurde nichts gespeichert." ends in "." instead, and both paths behave the same.